The Windows build still wires the clock to a placeholder settings object, so there is no real settings dialog. Users cannot open a window to edit schedules, reminders, sounds or time synchronization the way the portable settings logic intends. The program should create the real modeless settings dialog at startup, owned by the clock window. Its Tab, arrow, Enter, Esc and mnemonic keys should work like a normal dialog. It should be connected to the reminder window and the launcher so that testing an application or a reminder from it behaves like the clock's own scheduling does. If the dialog cannot be created, the program should report it and exit.

Today wWinMain builds pw::ui::SettingsPlaceholder from the store and the clock logic and does nothing else with it. The reminder window gets the store, the clock's settings and its log writer. The launcher is attached only to clockLogic. The message loop runs plain TranslateMessage and DispatchMessageW. Nothing on screen stands behind the settings, so the placeholder has to go, along with its include.

The replacement is the Win32 settings dialog. It takes a Services bundle: store, clock, locale, files, sound, boxes, the clock window's logic, the program version, the executable path and a socket factory for the time servers. Most of these already exist in wWinMain. For the version I'll call ReadProgramVersion from version_win32.h. The executable path needs a small helper that calls GetModuleFileNameW in a loop. It starts at MAX_PATH and doubles the buffer whenever the returned length fills it, because a truncated path comes back at the full buffer size. Once the result fits, it narrows the path with pw::win::Narrow. I considered passing a fixed MAX_PATH buffer once, but long paths would then be cut off silently.

Order matters. Creating the dialog runs FormCreate, and its last step starts the clock timer. That means clockLogic.AttachSettingsDialog has to happen before Create, so the clock logic already knows its dialog when ticks begin. The dialog is created hidden and owned by the clock window's handle. If Create fails, for example because the templates or common controls are missing, I show an error through boxes and return 1. The clock cannot run without it, which is different from the reminder window, whose failure the program tolerates.

The dialog logic also needs the reminder window and the launcher, because it can test applications and reminders itself. So AttachReminderWindow goes into the success branch next to the clock's, which now needs braces. AttachLauncher follows the clock's as well. The reminder window's constructor gains a boxes argument, presumably so it can report problems itself, which means that constructor changes in its own file. In the message loop, settingsWindow.IsDialogMessage(msg) runs first and skips translation when it returns true. Without that call, keyboard navigation in a modeless dialog does not work.

For tests, the dialog's own suite covers its controls, notifications, input box and opening and closing under a display. On the wiring side, I want to check that the dialog exists hidden after startup and that the clock is ticking only after Create. Tabbing through the pages should move focus. If the reminder window fails to create, the settings dialog should simply have no reminder window attached, and the program should keep running.